The Recorder exposes its whole state as public mutable fields, including recording, the start and stop positions, the status text and the clock. Tests, the command line and other decks can write them directly and bypass its invariants. Outside code should only read this state, with the Recorder alone changing it.

In this recorder test fixture, makeDeck assigns deck->recorder.clock directly to a lambda that returns clockDays. runUntilStopped loops while deck->recorder.recording is true, with at most 600 steps of run(0.1), and then asserts that it is false. Both lines reach into public data members. Once the Recorder keeps its flags private behind const accessors, and the clock is set through a setter, these uses no longer compile. So the fixture has to call setClock with the same lambda and read recording() as a function. The test's behaviour stays the same.

I could leave the clock as a public std::function, but that keeps one writable hole in an otherwise encapsulated class. A setter matches what the record command needs as well. The same rename runs through the player fixture (playing(), restartRequested()) and the record command (recording(), recStartArmed(), intermittentRecording()). Any other reader of these fields, such as the window code, probably also needs a look. No new test is needed here. The existing recorder tests should still pass unchanged, and that is enough to show the refactor is faithful.